Opening a long report in the report window is slow: nothing appears until every page of the document has been drawn, so users stare at an empty dialog for a long time before they see even page one. The window should show the first page almost at once and draw later pages only when the user moves to them. Printing, saving as PDF, page navigation, zoom and the three display options must keep working. Tests also need a way to check which page is current, how many pages there are, and what a page looks like on screen.

Today the dialog builds a high-resolution QPrinter, configures it through ReportRenderer::setUpDevice, and hands it to a QPrintPreviewWidget. Whenever the widget wants content it emits paintRequested, and the handler runs ReportRenderer::paint over the whole document. updatePreview just forwards to the widget, and pageCount and the page label read from it. So the first page can only appear after every page has been painted into the preview's recording device, and a long report pays that full cost before anything is visible.

The widget has no option to draw lazily; paintRequested asks for the whole document. I'll drop it rather than fight it, and split the work in two. Pagination is cheap: it only needs font metrics. Painting is the costly part, and only the page on screen needs it. I also won't pre-render every page to an image, since that just moves the wait and holds a large amount of memory. Instead the dialog keeps a ReportRenderer member, paginates once in updatePreview, stores the resulting list of ReportRenderer::Page, and paints a single page whenever it is shown.

Pagination needs a stable device to measure against. I'll keep a 1×1 QImage whose dots-per-meter are set to 300 dpi, and lay out against an A4 page at that resolution (transposed for landscape) minus a 10 mm margin on each side. Because layout never uses the on-screen image, page breaks don't shift with zoom. To show a page I make an image scaled to fit the scroll viewport's width times the zoom factor, keeping the 300 dpi tag so fonts are sized as at layout resolution. I fill it white, scale the painter down, translate by the margin, and ask the renderer to paint that one page. This relies on the renderer exposing paginate on a metrics device with a size, and a paintPage for a single page index. I still need to make sure its signature matches how I call it.

The view becomes a QScrollArea holding a QLabel with the page pixmap, centred at the top on a dark background. Navigation goes through one showPage(index) that clamps the index to the valid range and re-renders. That handles "<" on the first page, ">" on the last, and the last-page button. If pagination yields no pages, showPage returns without doing anything. Zoom multiplies by 1.25 or 0.8, bounded between 0.25 and 4.0. At zoom 1 the page fills the viewport width, leaving a little room for a scroll bar, with a 400 px floor for tiny windows. That covers what the fit-to-width button did, so that button goes away.

Printing and PDF saving keep the existing renderer paths, now through the member renderer instead of temporary ones. With no owned raw pointers left, the destructor can go. The header needs the renderer include, QImage, the scroll area forward declaration, and the new members. pageCount and currentPage become inline readers over m_pages and m_current. pageImage becomes public so tests can inspect what is drawn.

A test should open a multi-page document, call updatePreview, and check that pageCount is above one and currentPage is 1. Navigation past either end should stay clamped. pageImage for the first and last page should be non-empty, with a white background and some non-white pixels where text is drawn. Landscape documents should give images wider than tall.